Deleting books from the main window removes every selected book at once, with no confirmation, and the deletion cannot be undone. Before anything is deleted, the user should be asked to confirm, and the question should say how many books are affected. Pressing Enter or Escape should keep the books.

Today, ToolButton_DeletebookClick takes the selected rows and deletes them without asking anything. To ask first, warningQuestion needs to carry which answer its default button gives, so that the delete question can default to No while other callers keep Yes. I am adding a Default parameter to the Prompt interface rather than a second method or a fixed No default, because existing questions should keep their current behaviour. That means every Prompt implementation must change: the real dialog, the ScriptedPrompt test double, and the benchmark's stub, which should answer Yes so the delete still gets measured.

ScriptedPrompt has to record the default it receives in its Shown entry, with Yes as the default value, so tests can check that the delete question asks for No. The tests should cover four things: No keeps every row and leaves the database unchanged; Yes deletes; the question text gives the count; and the real message box maps Enter to its default button and Escape to No.